IPv6 literal hosts in URLs are only partly handled. One bracketed form with a port already splits, but other ordinary forms are not yet pinned down: a bracketed host with no port, a user part whose password holds ":", a path holding ":", and an escaped zone like "%25lo". Combining or canonicalizing a URL must keep the brackets. Any "host:port" text built for a Host header or a CONNECT line must also bracket an IPv6 address. Without this, IPv6 servers cannot be reached reliably over HTTP, FTP or a tunnel, so malformed bracketed URLs should fail cleanly.

SplitURL already has one bracketed case that holds: "http://[::1]:81/x" gives HostName "::1" and port 81. Beyond that, nothing fixes how brackets behave. The header comment describes the authority only as [user[:password]@]host[:port] and does not mention brackets at all. So I can't rely on the rest being right. A port search that looks for ":" inside the authority would probably trip over the colons of the address itself, over a ":" in the password, or over a ":" later in the path. I want the rule stated and tested: inside brackets, colons belong to the address, and the port is whatever follows the "]".

Getting the host out is only half the work. HostName holds the address without its brackets, so any code that puts a URL back together from the parts has to add them again. CombineURL and CanonicalizeURL both rebuild a URL. A relative reference against "http://[::1]:8080/a/b.html" has to stay "http://[::1]:8080/a/c.zip" and not become "http://::1:8080/…". A network-path reference "//[2001:db8::1]/x" and an absolute "ftp://[::1]/f" must also keep their brackets. I still need to look at how those functions rebuild the authority and make them bracket an address that holds ":".

The same need shows up wherever the code writes "host:port" for the wire: the HTTP Host header, the CONNECT line to a proxy, and probably the FTP tunnel. One could patch each call site, but a single helper keeps the rule in one place. That helper is HostForHeader(host, port, defaultPort). A host with ":" that does not already start with "[" gets brackets, because names and IPv4 addresses never contain ":". The port is added only when it differs from the default, and a default of -1 forces it, as CONNECT needs. An empty host returns an empty string, and a host that is already bracketed is left as it is. I prefer this to adding a bracketed field to TURLRec. HostName stays the bare address, which is what the resolver and the socket code want. The FTP tunnel test expects "CONNECT [2001:db8::5]:2121 HTTP/1.1", so the helper's output has to match that.

The zone needs care. In a URL, "%" is written "%25". With kURLDecode set, "[fe80::1%25lo]" should give HostName "fe80::1%lo". HostForHeader then has to keep "%lo" inside the brackets. The header comment on HostName should state both of these points.

The failures to pin down are a "[" that is never closed, text between "]" and anything other than ":" or the path (such as "[::1]81"), and a port above 65535 after a bracketed host. Each should fail the same way other failures already do, with Scheme 0, empty texts and Port 0. That matches the existing cases for "h:65536" and "h:8x". A bracketed host with no port should get the scheme default, for example 21 for ftp.

For tests, I'll add split cases covering the default port, user and password with a ":" and a port, a path holding ":", the decoded zone, and the three failures. I'll add CombineURL and CanonicalizeURL checks that dot segments resolve and spaces are encoded while the brackets survive. I'll also add a table test for HostForHeader with names, IPv4, IPv6 on and off the default port, zones, hosts already in brackets, -1 as the default, and an empty host.